Icons are read through the app's Picture reader, but nothing tests what that reader does with hostile files. A small PNG can decode to 5,600 × 5,600 pixels. A file can carry a format other than the one its name gives. Packed text can cost its decoder far more memory than the file's size. A progressive JPEG can have a huge number of scans. Such pictures should be left out, or read without their extra data. Each case should leave a German line in the program log: the file's name, then the cause. The program's own images must still read exactly as before.

Picture::read already reports a refusal through leftOut, which writes "Die Bilddatei <path>" followed by a cause to the program log. What the decoder receives now depends on the structure walk in the picture source. That walk checks the PNG signature and reads the size from IHDR, refusing anything wider or taller than MaxSide. It passes the critical chunks and tRNS through. It counts the other chunks as extra data and notes whether any of them is packed: zTXt, iCCP, or an iTXt whose flag byte says compressed. A PNG without IDAT, or with a chunk running past the end of the file, counts as broken. I want a test that fixes this behaviour as seen from the outside, so that a later change to the walk cannot quietly loosen it.

I will test through Picture::read on real files in the folder of an OwnProgramLog, not by calling walkPng directly. What matters is the whole path: the format is chosen from the file name, then the walk runs, then the decoder. The log line is part of the contract. The cases are a table. Each row holds the file name, its bytes, the size the image should come back with (empty when the picture is left out), the text after the path in the log (empty when nothing is logged), and how many characters of the "Comment" text survive. To build the bytes I take the helpers in the hostilepictures namespace. I still need to check that they offer an icon wrapping, packed text, progressive scans and plain encoding.

The rows should sit on the exact edges. An icon wrapping a 5,600 × 5,600 image and named .png must be refused as "kein PNG-Bild, wie ihr Name sagt". The same bytes named .ico must be refused because only PNG or JPEG are read. For extra data, MaxExtraBytes counts whole chunks, so the 12 bytes of length, type and CRC count too. A tEXt chunk with the keyword "Comment", its null, and 4076 characters totals exactly 4096 bytes, and it must load with the text intact. One more byte must load the picture but drop the text, and log 4097 Bytes. A packed text of almost 8 MB must be stripped, and the byte count in its log line must equal the file size minus the plain PNG's size. That ties the message to leftOutBytes.

For JPEG, 256 scans on a 64 × 64 picture must still load, while 257 must be refused with the scan message. A JPEG of 1025 × 8 pixels must be refused with the text from tooLarge, which shows the 1024 × 1024 bound. The largest allowed picture, 1024 × 1024 at 64 bits a pixel, must still decode. This row checks that any cap on the decoder's memory leaves room for it. A PNG cut just before IEND must be refused as incomplete.

For rows that expect no log line, I check that "Die Bilddatei" followed by the file's native path is absent from the log. For the others, I check that the path is followed directly by the expected cause. Comparing the whole line this way pins both the order and the German wording.

Finally, the program's own PNGs under the source tree's img folder must compare equal to a plain QImage of the same file. Afterwards the log must not mention the source folder at all. If the extra-data rule ever trips on a shipped icon, for example one carrying a colour profile, this check fails instead of the icon silently losing data.